When a save or export name has no suffix, the program adds one (.raw, .csv, .wav, .pdf, .svg). It can then silently overwrite an existing file the user was never asked about. Only saving a record asks first. Every save path should ask before replacing the completed name, and cancelling should write nothing.

Today `saveActiveRecord` is the only caller that handles this. It completes the name with `withRawSuffix`, and if that name differs from the chosen one and already exists, it asks question 0x170A through `mesDaemon`. Export, the hits panel's CSV save, PDF printing and SVG export all append a suffix with no check. The file dialog only confirmed the name it was given, not the completed one. I'll move that ask-if-completed-and-existing logic into umisc as one helper that takes the chosen name and a suffix. It returns the completed name, or an empty string when the user declines. It should also cope with `mesDaemon` being null: with no answer given, it treats that as No and returns empty.

Callers then treat an empty result as cancel. The record save returns 1. The export function gets the dialog's filter as an argument, so the suffix decision happens in one place: a name's own .wav or .csv wins, and a name with any other suffix is written as it stands. PDF printing keeps the dialog open when the user declines. Tests should cover four cases: the suffix is already present (no question), the completed file is missing, the user declines, and the user accepts.